The ad URL's answer and the fetched ad's JSON each keep their own copy of which HTML page belongs to which ad kind: banner and interstitial, script ad, links, precache and purchase. Adding a page kind means editing both switches the same way, and it is easy to update one and miss the other, so the two outputs drift apart. I want that kind-to-page mapping to live in one place that both paths read, so a new page kind is a single addition. Every existing kind must produce exactly the output it does today.

Today `adUrlAnswer` has separate cases for ScriptAd, Links, Precache, Purchase, and a combined Banner/Interstitial case. Each sets `a.body` from its creative function and then calls `addTrackingHeaders` and `addAdHeaders` the same way. `fetchedAdObject` repeats the idea. Links, Precache and Purchase each set `ad["ad_html"]` and `ad["ad_base_url"]`, and its `default` picks `interstitialCreative` or `bannerCreative` through `isInterstitial`. The only real difference between these cases is which page function gets called. That choice is written twice, and nothing makes the two copies agree.

I'll build one small table from `AdKind` to a page function, plus a lookup, in an anonymous namespace. The Banner and Interstitial rows both point at a helper that does the existing `isInterstitial` choice, so that logic also lives in one place. A switch inside a helper would work too. I prefer the table because a new kind becomes one row, and the comment can say so. I'm not merging the two top-level functions. They differ in headers, in the passback URL, and in the native and custom-rendering cases above, so only the page choice is shared.

With the table in place, both functions collapse their per-kind cases into `default: ... creativePageOf(s.kind)(s, c)`. CustomRendering keeps its explicit case in `adUrlAnswer`, because it adds the `x-rade-custom-rendering-allowed` header. In `fetchedAdObject` it already falls to `default` and gets the plain creative. I'll make the lookup fall back to the plain creative for kinds with no row, so that result stays the same, and note why in a comment. The cases above that I'm not touching stay as they are. That includes the one that sets `ad_passback_url`, so whichever kind that is keeps its own behaviour.

There is one trade-off. `adUrlAnswer` used to list Banner and Interstitial explicitly, and now it uses `default`. Any kind not matched earlier in that switch will now get the plain creative plus tracking and ad headers, and the compiler will no longer warn about unhandled enum values there. I need to check the full `AdKind` enum against both switches so that no kind that used to hit another branch or the end of the switch now quietly lands in `default`. Since the table holds plain function pointers, every creative function in it has to share the `(const AdScenario&, const AdContext&)` signature returning `std::string`. `scriptAdCreative`, `linksCreative`, `precacheCreative` and `purchaseCreative` probably already do, but the compiler will confirm that.

Tests should pin the output to what it was before for every kind in the table. Banner both with and without the interstitial condition, Interstitial, ScriptAd, Links, Precache and Purchase must all produce the same ad-URL body and headers. Wherever a kind reaches the default branch in `fetchedAdObject`, its `ad_html` should equal the ad-URL body, and its `ad_base_url` should be the origin plus `/mads/`. CustomRendering needs two checks: its ad URL still carries the custom-rendering header, and its JSON `ad_html` is still the plain creative. A test that loops over the table and compares the two paths would catch any future drift.